Across the codebase, lint suppressions either give no reason or are blanket NOLINTs with no check named. A reader can't tell why a rule is waived. Every suppression should name its check and carry a short justification, so later reviewers can judge whether it still holds.

In this file, Result<T> has implicit constructors from T and from Error, and Result<void> has one from Error. Each carries NOLINT(google-explicit-constructor) with no explanation. The constructors are implicit on purpose: a function returning Result can just return a value or an Error and have it convert. Making them explicit would force every return site to wrap its value, which defeats the point of the type. So the fix is to keep the suppression and append ": converts on return" to each one. The check name, the constructors and their behavior stay as they are.

The same reason applies to ApiFailure and ApiResult in the companion header, so they should get identical wording. Other suppressions need their own reasons. Bare NOLINTs on reinterpret_cast should name cppcoreguidelines-pro-type-reinterpret-cast, move to NOLINTNEXTLINE above the line, and say that the address family determines the sockaddr type. Nothing functional changes, so a compile and a clean clang-tidy run are the only checks needed.